The page-load header doesn't match the formatting the rest of the code is held to. Trailing comments use uneven spacing, the comment column in the load options drifts, and the namespace-closing comment differs from the house style. I'd like the header brought in line so a formatter check passes cleanly and future edits don't produce noise.

In PageLoad, the Grid hooks put a long run of spaces before their trailing comments, padded toward a column. The three commented fields in Options (table, alsoDisabled, finish) sit at slightly different columns. The namespace closes with two spaces before "// namespace session". None of this affects behaviour. It is whitespace the formatter would rewrite, and I'm touching this area while the table-lifetime work goes in, so I'd rather settle it now than leave it to pollute a later change.

The target style is a single space before a trailing comment. Runs of consecutive commented lines keep their comments aligned in one column, set one space past the longest line in the run, which in Options is the alsoDisabled line. The two Grid hooks have equal-length code, so they simply get one space each. The closing namespace comment also gets one space. I'm not hand-tuning anything beyond what the formatter produces, so a rerun stays stable. Nothing in the declarations, names or defaults changes. The only checks are that the file still compiles unchanged and that running the formatter over it yields no further edits.